When the record store cannot be read or written, signing in goes wrong. Today a store failure while looking up the learner looks like "no match", so the learner is told the code is wrong, and that failure probably counts toward the lock-out. A failure while saving the session returns a 500 that carries the store's own error text. Instead, a learner should be told the records are unavailable and asked to try again shortly. The reply should not reveal where the store is or count as a wrong attempt.

Right now signIn does its own matching. It asks store_.learnersInBucket for the code's bucket, hashes the code with each learner's salt, and compares the result to the stored hash. That loop has no way to report failure: if the store cannot answer, the list is empty, learner stays empty, and the request goes to wrongAnswer. That path is the one that counts toward the lock-out. The later addSession failure is passed straight into refusal(500, failed), so the store's message, which may name its place, reaches the browser.

I'll move the matching into the store. learnerWithCode(code, &failed) returns an optional name and fills failed when the store itself fails. This also matches the teacher and command-line paths, which now hand the store a name and a code rather than a prebuilt salt and hash. signIn then checks three cases in order. A non-empty failed returns unavailable, which gives 503 and Retry-After. No learner returns wrongAnswer. Otherwise it adds the session, and an addSession failure also returns unavailable with the same Japanese message. The store's text is dropped there. Checking failed before !learner matters, because a failure must never fall through to wrongAnswer. A request that does not parse still leaves learner empty and failed empty, so it stays a wrong answer as before.

A test should pin down three things. A failing learner lookup gives 503 with Retry-After and does not advance the lock-out. A failing addSession gives 503, not 500, and the reply body omits the store's error text. A real wrong code still gives the usual "コードが違います".